The prepared noncentral-F cdf path, which the noncentrality search uses to evaluate one (x, df1, df2) at many noncentralities, promises results and statuses identical bit for bit to a plain ncf_cdf call. The general extended-precision natural log it calls now is being split into two named variants, and the internal ncf declarations are leaving the public ncf header. This file must choose, at every logarithm, the same variant that ncf_cdf and the beta routine use for that quantity. Otherwise the search could quietly diverge from ncf_cdf in the last bits.

Right now prepare_point and evaluate_at take every extended log through elem_ln_ext. That covers ln x' and ln y' (whichever is the smaller), beta.ln_x for beta_inc, ln(a + k) in the start term, and k·ln(lam) in the Poisson start weight. The single helper is being replaced by elem_ln_table_ext and elem_ln_fyl2x_ext, which probably differ in the last bits. This file's whole contract is equality with the unprepared path, so picking a variant is a matching job, not a free choice. The beta routine's own fallback for ln_x and for ln(1 - x) from y now uses the table variant. The start-term and weight logs in the other ncf code go to the table variant too. So every call here becomes elem_ln_table_ext. Only the log of the difference term elsewhere goes to the fyl2x variant, and nothing in this file computes that quantity.

The branches must stay as they are. When y' < x', ln_yp and beta.ln_x are the table logs, and the table log of y' is reused for ln_1mx when complement_lost says 1 - x' has lost its digits. Otherwise log1p_rel is used. The yp > 0 guard still keeps y' = 0 out. The k > 0 guard keeps ln(lam) out of the weight when k is 0. Since ncf.h no longer declares the internals, I also need ncf_detail.h for beta_inc_logs and the helpers, and ncf_prepared.h for ncf_cdf_point and ncf_cdf_weight.

A test should compare ncf_cdf_at against ncf_cdf bitwise, status included, over a grid of x, df1, df2 and ncp. The grid needs x' near 1 where the complement is lost, x' below and above one half, k = 0 and larger k, and a weight_cache shared by two points.